The log conversion tool needs to write each converted page under a chosen name, but only when nothing already sits at that name. Today the only atomic writer replaces whatever is there. We want a writer that creates the file whole or not at all. It must leave an existing file, directory or dangling symlink untouched and leave no temporary behind. It must also tell the caller apart "written", "name already taken" and "failed".

WriteFileAtomic always replaces the target. That is right for settings, but the conversion dialog has an overwrite box, and with it off we must never clobber a page. Opening with O_CREAT|O_EXCL would refuse an existing name, but a reader could see a half-written file and a failed write would leave a stub. So I write to a mkstemp temporary beside the target, fchmod it to the requested mode minus the umask (mkstemp gives 0600), and fsync it. Then I publish it with link(), which refuses any existing entry atomically and does not follow a dangling symlink. After that I unlink the temporary.

Where link() fails for another reason, probably a filesystem without hard links, I lstat the name and fall back to rename only if it is still free. That fallback has a small race, which I accept. An early lstat gives a quick Taken, and a missing parent directory makes mkstemp fail, which gives Failed. On success I fsync the directory. The test should pin down five things. The content and link count of 1 show the temporary is gone. The mode honours the umask. A second write, a directory and a dangling link each return Taken, and the link target is never created. A missing parent returns Failed. Finally, the directory holds exactly the three entries, so no temporary is left.